The demo core redoes work on every poll that almost never changes. Stamping the live data converts the clock to local time several times a second. The current display does a device-database look-up and formats two numbers every 250 ms although the value shown is the same. Skip this repeated work without changing what is shown.

Today `stampLiveData` asks `Clock::instance().now()` for a local `QDateTime` on every evaluation, just to find out that the second has not changed. I can tell that from `msecsSinceEpoch()` alone, so I keep the epoch second in `m_stamp`. I floor the division so negative counts still fall into the right second, and I start the field at the `qint64` minimum so the first call always formats. `Update_Stromanzeige` works out amperes via `GetIrSet()` and `GetIu()` and formats the texts on every poll. The look-up that the new comment describes probably sits in there.

Rather than caching only the value, I remember everything the display depends on as a `Display` struct: the value, the Ir code, the breaker type, the database pointer, `iu` and the `QLocale`, compared with a defaulted `==`. I clear `m_display` before recomputing so that a failure inside `guarded` forces a retry on the next poll. A test should check that a repeated poll skips the work and that each field change, including the locale, redoes it.